The parametric system discussion has no test for a coefficient that vanishes only at irrational values, such as a^2 - 2 at a = ±√2, when the rank never changes. The output should still read "Para todo a", not split off that pair, and print the polynomial parenthesized in the solution.

The existing case with a as the first coefficient already gives "Para todo a" and the solution x = -λ, y = -aλ, z = aλ. Replacing a with a^2 - 2 is a harder variant. The minor on the y, z columns is -1, so both ranks stay 2 for every a. The minor on the x, y columns, though, is a^2 - 2. A discussion that collects roots of minors could list a = ±√2 as a separate case even though nothing changes there. That pair cannot be written as a rational value, so it is a good probe. The polynomial coefficient also has to print in parentheses when it multiplies λ, giving -(a^2 - 2)λ and (a^2 - 2)λ.

I am reworking the scaled-integer determinant path so that small matrices go through a 64-bit shortcut, and adding rank and inverse cases for the parametric calculator. A regression case in the discussion tests probably helps guard that rework too. I keep the expected strings identical to the linear case apart from the substituted coefficient. Checking by hand, (a^2 - 2)(-λ) - y = 0 and y + z = 0 both hold, so the expected solution is correct.